The list print window can only send pages straight to the printer. There is no way to see beforehand what a page will look like, which rows land on which page, or whether the chosen layout fits at all. I want a page-by-page preview that draws each page exactly where the printed page would put it. It should follow the rows chosen in the list, start with continued running numbers on later pages, and show a sensible page when a page number is out of range. It must still show the item names when nothing is chosen, and report no pages when the layout fits nothing. Protected values such as the My Number column should stay hidden unless the user is allowed to see them. The preview must never refuse the way printing can.

Today the print job collects the records through CollectListPrintRecords, counts pages with ListPrintPageCount, and builds each page's cell texts with ListPrintPageRecords. It then plans the page with PlanListPrintPage against a TListPrintDevice made from the printer's DeviceMetrics, and records it into a VectorPicture with RecordListPrintPage. That whole path serves the printer only. The cell texts come from ListPrintCellTexts, which is the printer's view of a record. That view is why printing can refuse, for example on a protected value it cannot decrypt.

For the preview I want one function, RenderListPrintPreviewPage, that fills a TListPrintPreviewPage for a requested page number: records per page, page count, the page actually shown, the cell rows, the picture, and the printable rectangle. It should reuse the planning and recording steps rather than grow a second drawing path. If the preview had its own geometry it would drift from the printed page, and the point is that what is shown is what is printed. So the preview builds the same device and text measure from the metrics and runs the same plan. Its one difference is how a record's row of cells is produced. ListPrintPageRecords gains a row-texts callback defaulting to ListPrintCellTexts, so the print job is unchanged and the preview passes a masking variant. A trailing flag probably decides whether protected values are shown in clear.

The edge cases need fixed answers. A page past the last one clamps to the last. When no rows are chosen, the page count and the page are both zero, there are no records, and the picture still carries the header with the item names, so the user sees the layout. When the layout fits nothing, for example a huge font, several rows and a large vertical offset on a strip of paper, records per page is zero or less and page and page count are both zero. That must not crash or divide. A protected value that cannot be decrypted becomes an empty cell instead of a refusal. The preview should never stop the user.

Around this, the window needs a button to open the preview, a record range group, and a copies field feeding the record and sheet counts. That work is in the window code and its own tests. Here I only test the rendering.

The tests should cover several cases. With every other record selected out of 45 and 20 per page, page 2 holds three records. Its first row has running number 21 and the name of record 41, and asking for page 7 still shows page 2. With a My Number set, the masked run gives twelve asterisks, the clear run gives the digits, and an undecryptable row gives an empty string. With no rows, page zero still has the item name glyph. A layout that fits nothing yields no page.

The strongest check is placement. I render the preview and separately run the print job's own steps for page 1 on the same metrics, then compare the glyph lists of both pictures. They must match in count, text and position, and the list must not be empty. The printable rectangle's top-left should sit at the metrics' offsets. I first assert that the fake printer's margins are symmetric, so the comparison does not depend on how the preview centres the page on the paper.